When a user names an object by typing on the object diagram sheet and ends the line with Return, as one usually does, the name is probably stored with the line break that Return began. On the next opening of the diagram the program then warns that names are held as an older program or a hand stored them, although the user only typed a name. The Name field may also show more than one line. A name typed this way should be stored as the rule of names makes it, so reopening gives no note and the object shows a single line, "savings".

On the sheet, Return in the label being typed begins a new line: after "savings" and Return, the typing area is still shown but holds an empty line. When the user leaves editing by picking the select tool and clicking elsewhere, the label text, new line and all, probably becomes the object's name unchanged. The diagram is then saved. At the next opening the check for names held raw compares each stored name with what the rule of names makes of it, finds a difference, and raises the note. So the user is told their own freshly typed name is something an older program left behind.

The fix belongs where the text typed on the sheet is committed as the name: pass it through the same rule of names that decides how names are shown and drawn, so what is stored already matches it. I could instead make Return end editing rather than begin a line. But the label editor's multi-line behaviour is how the sheet works, and the test expects Return to leave an empty new line in the typing area. I could also make the opening check ignore line breaks, but that would hide real raw names that other tests depend on being noted. Storing the ruled form matches the note's own promise that what is stored stays as it is until the name is edited. Editing is exactly the moment to apply the rule.

I still need to look at how the rule treats a trailing break against breaks between two typed lines, and whether leaving editing can itself raise a question. The test should allow none within a second of that click. Link and message labels typed on the sheet probably go through the same commit path and deserve the same treatment. I'll check that rather than assume it.

The test drives the real program: it creates a diagram, places an object with the object tool, types "savings", and presses Return. It waits until the typing area shows an empty line, then ends editing, saves, and waits until the save command is disabled before exiting. Then it reopens in a fresh run. It must find no question at opening, and the object dialog must offer "savings" as the Name field. Screenshots record the typed state, the reopened diagram and the dialog.